Trailing comments on the WorkingFolders fields are padded with extra spaces so they line up in a column, and this doesn't match the formatting style the rest of the codebase is being brought to. Make the struct match that style without changing any behaviour.

WorkingFolders has five string fields: rootDir, programDir, tempDir, gsPresetsDir and sPresetsDir. Each has a trailing comment that says what the folder holds. Those comments are currently padded with extra spaces so they start in the same column. Elsewhere in the project, code is being reflowed to one shared style. That style breaks long initializer lists and long string concatenations across lines, keeps short template heads on the same line as the function, and orders includes differently. Under it, trailing comments are not aligned. So this header should follow suit: one space before each `//`, and no column alignment.

It is purely whitespace. The field names, their order, the comment text and the foldersUnder declaration all stay exactly as they are. Because of that, nothing needs a new test. The existing tests that build workspaces and check the Temp and preset folders should still pass unchanged, and a compile is enough to confirm the header is intact.